The UI-specific helpers for window activation, shared controls and message boxes live in the generic "common" area, next to globals that have nothing to do with the interface. They should live in their own UI area, so the project layout shows what depends on the GUI toolkit. The windows test under a real X server has to keep building and passing after the move.

This test file exercises the program's windows under a real X server and window manager. It includes activation, controls and messages from "common/", alongside "common/globals.h". Those three are clearly interface code. Once they move into a "ui/" directory, the old include paths break. So here I only need to point the includes at "ui/activation.h", "ui/controls.h" and "ui/messages.h". "common/globals.h" stays where it is.

While I'm touching the block, I'll sort the includes alphabetically. That puts "activities/form2.h" near the top and "testsupport.h" just before the ui headers. Sorting here is cheaper than having it drift later. I'm not adding forwarding headers in "common/" because they would hide stale paths. The build system's source lists and any other includes elsewhere still need a look. No test behavior changes. The existing window tests building and passing is the check.